A table observer that removes itself or another observer, or adds a new one, from inside its own notification callback is not supported and probably misbehaves or crashes. Observers need to do this reliably. A removed observer must not be called again, and an added one should first hear from the next notification.

Today TPersonTable keeps its observers in a plain vector of ObserverEntry, and a notification probably walks that vector directly. If a callback calls RemoveObserver or AddObserver, the vector changes under the loop. Erasing can skip or double-call entries. Pushing can reallocate and invalidate the callback being run. Copying the vector before each notification would avoid that, but a copied observer that was just removed would still be called. So I plan to mark entries with a removed flag and keep a notifying_ counter, since notifications can nest. While notifying_ is nonzero, removal only sets the flag. The loop skips flagged entries and stops at the size captured at the start, so new entries wait for the next change. When the outermost notification ends, flagged entries get swept.

The test pins the order. A "self" observer removes itself and the later "other" observer, then adds a fresh one. Over two moves we expect only "self" and then "added". The header comment documents the contract.